When a selection containing a control item is copied as plain text, the control contributes nothing unless the program has set an OnControlText handler. A plain label control should copy as its visible text by default, so that copying works without extra setup. A handler, when set, should still decide the text.

Right now selectedText asks OnControlText for a control item's text and adds an empty string when no handler is set. So a QLabel placed inline, like the "12" in the test, disappears from copied text. That is surprising, because the label's text is what the reader sees. I want one place that decides a control's copy text. It should call the handler if one is set. Otherwise it should return the label's text when the control is a QLabel, and nothing for any other widget. A rich-text label is excluded, because its text() would be markup rather than the words shown. I'm choosing qobject_cast over guessing by class name, and I'll update the header comments for selectedText and OnControlText to match.

The test already copies after setting the handler. It also needs to copy once before the handler is set, with Ctrl+A then Ctrl+C. That copy should give "…the table.12", with no "!". It then sets the handler and copies again, which should give "12!", proving the handler still wins.